The chat room of the headline shown in the news window opens only on a mouse click in the pane, so keyboard users cannot reach it. Enter or Space should open the shown headline's room, following the same rule as a click: only a web address counts as a link.

Today OnPaneClick returns early when m_items is empty. Otherwise it takes the current item, builds a CChatRequest from ChannelNameOf the headline, ChatTopicOf the source and headline, and the clicked target, and passes its Record to the main window's OpenChatRequest. Nothing else opens a room, and all of that is inline in the click handler. I'll move the request-building into one private helper, OpenItemRoom(item, url), that fetches MainWnd itself and does nothing when there is no main window. The click keeps its own target, and a new public OpenCurrentRoom uses the item's m_strUrl. Sharing one helper keeps the channel and topic identical for both paths. I'd rather do that than copy the three lines.

Edge cases for the keyboard path: an empty list does nothing, and an item whose URL fails IsWebUrl opens nothing, as a click would. The key handling still needs a look so that Enter and Space reach OpenCurrentRoom. Tests should check three things. A web URL yields the expected channel, topic and URL. A non-web URL or an empty list opens nothing. Clicking behaves as before.